Two gaps in velcheck. First, `search` only matches bank names. Users also want to find banks by postcode, where a partial postcode should work, and by city name through a `--city` option, ignoring case, umlauts included.

Second, text typed under a non-UTF-8 locale such as "C" is passed to the library byte for byte. A UTF-8 "ä" then becomes two Latin-1 characters, so an account or city typed in a UTF-8 shell under LC_ALL=C is misread. Valid UTF-8 should be decoded whatever the locale. A bare Latin-1 byte, which is not valid UTF-8, should still pass unchanged.

Today the conversion of typed arguments depends only on the locale. Under C.UTF-8, "ä" is decoded to one Latin-1 byte and `check` returns code 1000 + 2 + 1. Under "C", both UTF-8 bytes reach the library and the code is 1000 + 2 + 2. This will matter more once `search --city` exists: typing "Köln" in a UTF-8 terminal under "C" would give two bytes where the data has one Latin-1 "ö", so the city would never match. I'll decode any input that is valid UTF-8 and pass everything else as it is. The Latin-1 byte \xF6 alone is not a valid UTF-8 sequence, so 8-bit terminals keep working. The tradeoff is that a Latin-1 byte pair which happens to form valid UTF-8 gets decoded; real names almost never contain such pairs. The JSON comment in the locale test needs rewording to match.

For search, a pattern like "504" should match the postcode 50447 as a prefix. That same prefix rule means "50447" must not pull in a bank at 50672. `--city`, short form `-c`, compares city names without regard to case. It must fold Latin-1 umlauts too, so "köln" and "KÖLN" both find "37040044  Commerzbank Köln". A pattern that matches nothing, such as "00000" or "Nirgendwo", exits with status 1. The generated usage line for `search` gains `[--city]`, placed between `[--full]` and `[--words]`. Tests should pin down each of these behaviours, plus the UTF-8 city input and the changed expected code under "C".